Building a large result chart is slow. A grid with about a hundred columns over 100,000 draws holds tens of megabytes of cells. Filling that memory page by page costs more than computing the chart itself. The grid also grows again when the footer rows go under the draws, and that growth can copy every cell a second time. Callers that already know the final row count should be able to set aside room up front, without changing the visible row count. The cell storage should also be filled more cheaply on Linux.

Today `ResultGrid::setRows` reserves exactly `n` cells in `texts_`, `fore_` and `back_` when `n` exceeds the current capacity, and then resizes all three. That avoids doubling, but a caller who knows the grid will later gain footer rows has no way to ask for that room early. When the footer arrives, the vectors reallocate and copy the whole history. On top of that, a block of tens of megabytes is first written one small page at a time, and that page-faulting work is what dominates.

I'll add a public `reserveRows(int rows)`. It computes `rows * cols_` and clamps negative counts to zero. If that exceeds the capacity of `texts_`, it reserves that much in all three vectors and leaves `rows_` alone. Both this function and `setRows` will go through one helper in an anonymous namespace. The helper reserves and then calls `madvise(MADV_HUGEPAGE)` on the part of the buffer that falls on 2 MiB boundaries. I round the start up and the end down, so the advice never covers memory outside the allocation. If no full huge page fits, the helper does nothing. The call goes right after `reserve`, before the memory is first written by `resize`. On other platforms it compiles to nothing. Any failure of `madvise` is ignored, because it is only a hint. I'm not switching to a custom allocator: advising memory the vector already owns keeps the storage type unchanged.

A test should create a grid with three columns, reserve eight rows, and check that `rows()` is still 0. It should then set four rows, write a cell, and record the address of the first row's text ids. After growing to eight rows, the same address should come back, the written text should survive, and a new cell should be empty. The footer code probably needs a look so it calls `reserveRows` before the draws are filled.